When `check` finds a move that cannot go on the board, such as one on a taken point or off the board, in the main line, a variation, the solution or a reference line, it names the move's place in the record but not the file line. Other mistakes it reports already start with "line N: ". These replay mistakes should carry the file line too, so a user can go straight to the bad move in a long, multi-line record.

Right now `CheckRecord` calls `ReplayProblems(record)`, which sees only the loaded `TQipu`. It builds each place from `line.Place` plus "move n", and nothing in it knows where a move sits in the file. `RecordProblems` already locates each line of moves in the joined file text. It walks the main text, the solution found after "<M ", and each reference line after successive "<R " blocks, then prefixes problems with `FileLines::Place`. I don't want to repeat that search, so I'll lift the walk into a `ForEachMoveText` template that both `RecordProblems` and a new `MoveFileLines(fileText)` can use. `MoveFileLines` returns one vector of file lines per line of moves, in the order the record reads them, with 0 where a move's text isn't found. It returns an empty result if the file doesn't split into parts. I'll add a `Line` accessor on `FileLines` next to `Place`.

`ReplayProblems` gets the lines as an optional parameter that defaults to empty, so other callers keep working unchanged. A small `FileLine` helper turns the line for a move into "line N: ", or into nothing when the index is out of range or the line is 0. A move inside a variation takes the line of its outer move, through `OuterMove`, because variation moves are not their own entries. The test should spread the record over CRLF lines and put a bad move in both a variation and the solution. It should pin both exact "line N:" prefixes and the count of two mistakes.